The fake wireless interface that the scan tests share has gathered clutter. It counts reads that no test looks at any more, includes headers it does not need directly, and its comments are longer than they need to be. I'd like this helper trimmed to what the tests actually use, so it stays easy to read as the surrounding tests are slimmed down too.

FakeInterface keeps a readCount that startRead bumps before delivering `fallback`. As the tests around it are cut back, probably nothing checks that counter any more, and I still need to confirm that by searching the test sources. If nothing reads it, the counter and its increment can go, and startRead becomes a single deliver call. scanCount stays, because scanning still depends on the script and fallback and tests likely count scans. The explicit includes of QList, QString and optional look redundant. QList and QString probably reach the helper through WirelessInterface.h, since ScanResult lists and QString members are still used. std::optional does not appear in the surviving code of this helper. QQueue and variant are used directly, so they stay.

The doc comment keeps its meaning: scripted outcomes and then the repeating fallback, answers and power switches through the event loop, and joined-network fields that are null while not joined. I rewrap it and drop the "for the scan tests" phrasing. makeNetwork's comment only repeats its signature, so it can go. There is no behaviour to pin down with a new test. What matters is that every test using this helper still builds without the removed includes and without readCount, and that the scan outcomes the existing tests expect stay the same.